The number-formatting helpers live in a header and functions that are named after Visual Basic rules (vbNum, vbVal, vbFormatFixed). Those names say where the behaviour came from, not what it does. Every caller should use plain, descriptive names instead. Shown output must not change.

The manual calibration step uses the shared helper, today base::vbNum, to show the converted torque after the user enters a value. It prints that next to NewValue before rounding with roundHalfEven and checking against LargestValue. The helper itself gives "0" for zero and otherwise works from 15 significant digits. Nothing about that output is wrong. The problem is the naming. The header and the vb-prefixed functions describe an origin, not a behaviour, which makes the code harder to read for anyone who doesn't know that background.

I'm renaming rather than adding aliases, so there is one name per function and no leftover vb spelling. The header moves to base/numbertext.h, with vbNum becoming numberText, vbVal becoming textValue and vbFormatFixed becoming formatFixed. The bodies stay the same. Here that means a new include, kept in alphabetical order before base/torque.h, and one call-site rename. Every other user of these helpers has to change the same way in the same step, or the build breaks. Existing tests that compare formatted text should pass unchanged, since the bodies stay the same.